The command-line editor changes one program at a time with --set-program. There is no way to do what the editor's "Edit Programs..." does, which is to set CAS, LOCK or Age Limit on many programs in one step. Locking or age-rating a block of channels from a script means one operation per program, and each operation is its own step. I want a --set-programs LIST FIELD VALUE operation. LIST takes indices and ranges such as 0-10,15,20-22. FIELD is limited to cas, lock and ageLimit, and VALUE is given as for --set-program. A malformed list, or one that names a program twice, should be refused with a clear message. Indices past the table should be refused and named, with nothing written.

Right now the operation table describes each operation by its option and its operand words. ParseEditArgs reads each operand according to its word: text operands go into texts, and PROGRAMS and ROWS go through ParseList into list. Run then dispatches on Op. For kSetProgram it checks the index, builds a ProgramInfo through ProgramField and calls ApplyProgramInfo. Nothing covers several programs at once, and the plain comma list ParseList accepts does not allow ranges. Writing "0-200" one index at a time is what this feature should spare.

I'll add Op::kSetPrograms with a new operand word, LIST. It gets its own parser, ParseRanges, which fills a vector of first/last pairs stored in a new ranges member of Edit. I won't stretch ParseList, because PROGRAMS and ROWS mean exactly what they say today and ranges would quietly change their grammar. The parser needs strict ASCII digits, so I'll check with find_first_not_of before handing off to ParseInt. That refuses " 1", "+1", an empty item from "1,,2", and an open range like "2-". A backward range such as "3-1" gets its own message. Duplicates are caught by sorting the pairs and comparing each first with the previous last. That finds "0-2,4,2" and overlapping ranges like "3-4,0-3" alike, and the message names the index where they collide. I'll return std::optional<std::string> so each kind of refusal can carry its own text, and ParseEditArgs will prefix it with the option as other usage errors are.

FIELD is checked in CheckField. It must be one of cas, lock or ageLimit, the fields of "Edit Programs...", and then CheckProgramField checks the VALUE exactly as for --set-program, so "ageLimit 21" is refused the same way. Keeping the allowed fields in a small array keeps the message and the check together.

The range checks need the database, so they happen at run time, because the program count is only known once the file is loaded. ExpandRanges clamps programCount to the range 0 to kMaxPrograms. For every item whose last index is past the table, it asks CheckInUse about the first index in that item that is out of range, which is max(first, count), and joins those messages with "; ". Only when every item fits does it expand the pairs into indices. Any error comes back before anything is written, so the whole edit is refused and the caller's "nothing was written" still holds. After that the ProgramInfo is built through ProgramField and passed to ApplyProgramsInfo. That function is declared to store each field the way ApplyProgramInfo does, so one program from a list ends up like one --set-program. That is what "Edit Programs..." needs to match.

Besides this, the help text gets an entry, and the Edit aggregate initializer in ParseEditArgs gets the extra braces for the new member. The GUI side, meaning the Edit menu item and its command id, is being added alongside. It is independent of this file, but it would be good to check that its routing ends up in ApplyProgramsInfo as well.

Tests should cover a sequence of --set-programs operations that mix ranges, single indices and an unsorted list like "4,1". They should check lock, ageLimit and cas per program, including that cas 1 is stored as the editor stores it. There should be a refusal test for a list with two items past the table, checking that both are named in one message. There should also be refusal tests for a duplicate, an overlap, a backward range, an empty item, a leading blank, a sign, an open range, a field outside the three, and an out-of-range ageLimit.